The xrandr steps that split the test screen into two side-by-side monitors are copied into more than one test: the monitors fixture and the locker test. The new unseen-window tests across monitors need the same setup. There should be one shared helper so the screen layout is defined in one place and every test splits it the same way.

Right now the monitors fixture's SplitScreen runs two xrandr --setmonitor calls. The first makes "left" at 1280/338x720/190+0+0 and gives it the screen's output. The second makes "right" at +1280+0 with "none", and since the first took the screen's output, RandR lists no third monitor. The locker test repeats the same two calls inline, and the new UnseenMonitorsTest, also on a 2560x720 Xvfb, would be a third copy. I'm moving this into a shared test helper, SplitIntoTwoMonitors(display), next to RunTool. It returns false if either xrandr call exits nonzero, and it short-circuits so the second call is skipped once the first fails.

I keep SplitScreen as a thin wrapper that does ASSERT_TRUE on the helper. That way the existing tests read the same as before. The helper returns a bool instead of asserting itself because a gtest ASSERT inside a non-void free function won't compile. Behaviour stays the same apart from the failure message, which now names the helper rather than the exact xrandr command that failed.